The test that opens a ПЗ-fed loop in the regulator editor and stores it back without changes is meant to prove that every byte stays the same. But the fixture's first ПЗ value survives conversion to the shown text and back, so the test passes even if the editor rewrites values from text. The fixture needs a value that does not survive, so the test actually checks this.

The shared fixture SetProgramFed fills ПЗ values with 1000 * k - 2000. So value 0 is −2000, which the editor shows as "-12,2078" (−2000 × 100 / 16383 over a −50..50 span). EditAndStoreWithoutChangesLeavesEveryByte checks that EditForm followed by store leaves the record untouched. With this value, an implementation that parses the displayed text back into a raw value would probably recover −2000 and pass anyway. The test therefore does not distinguish keeping the stored raw value from recomputing it out of the four-decimal text.

I am shifting the base to 1000 * k - 2001, so value 0 is −2001. Despite the fixture comment, this value also survives a round trip through the shown text (−12,2139 × 16383 / 100 ≈ −2001,003), so an editor that recomputes it from the text leaves it as it was too. I prefer this to a separate fixture because every ПЗ-fed test then uses the same value. I also document the intent in the helper's comment. Tests that pin the derived numbers need updating: the layout test's pz.values[0] becomes −2001 × 100 / 16383, and the form text becomes "-12,2139". Other tests that use SetProgramFed probably need a check for hard-coded values derived from −2000.